Saving a project with a bad value in a material edit, such as "200*000" typed into Ep, is already refused and nothing is written. But the message names only the offending character, says nothing about the project not being saved, and the bad text stays in the edit, so the same mistake keeps coming back. The refusal should name the field and its full text, say the project was not saved, and put the edit back to its last accepted value.

Today a "*" in txtEp is caught when saving. The error mentions "\"*\"", the old file and the caption stay as they were, and the edit keeps "200*000". For fck the conversion message reads "o texto \"abc\" de fck (MPa) não é um número", which puts the field name in the middle. I want the save and save-as paths to check the material values first, before any dialog, the way the analysis buttons do, pairs of laws included. A refused value should go back to its last accepted text, so one mistake gives one message. The message should start with the field, as in "Ep (MPa): \"200*000\"", and say "não foi salvo". Number errors for any field should follow the same "field: text" form, so fck becomes "fck (MPa): \"abc\" não é um número". Other tests follow this: a β that is not a number now raises an error starting with "β: ". Pair checks such as fptk against fpyk move to where both values are used.

The test should check that one error is raised, that it names "Ep (MPa): \"200*000\"" and "não foi salvo", and that the file and title are untouched. It should also check that txtEp reads "200000" again afterwards. Since the edit is restored, the save-as check has to type "200*000" again before it runs, and it should still produce exactly one error and no new file.